The catalogue browser opened from the main frame's command never lets you drag a tile out of its strip onto the plan. The loading ramp's own strip does allow this. The browser should behave the same way and drop a dragged tile onto the loading ramp of the plan currently on show. When no plan is shown, its strip should keep its tiles.

Today LgsFsmEditors::OpenBrowser takes only a parent and the catalogue. It builds a CDlgEditLgsFsmExt and runs it, so the dialog has nowhere to send a tile dragged out of its strip. The ramp's own strip can hand tiles over because it has an owner to receive them. I want the browser to get the same kind of target. I'll add an optional IHlbAdapterOwner* parameter, pZiehZiel, that defaults to nullptr, and set it as the dialog's m_pZiehZiel before exec. Keeping the default means other callers of OpenBrowser still compile and keep the old behaviour. I only need a forward declaration of IHlbAdapterOwner in the header.

The target has to come from the shown plan view, either its selected tab or a visible splitter pane. The blocked-view check already does that search, so I'll pull it out into a helper. CMainFrame then gets GetPlanZiehZiel, which casts that view's Laderampe to IHlbAdapterOwner. The app's editLgsFsmExt lambda captures the frame and passes the result in. The lookup happens when the browser opens, so a plan shown later is not picked up. Tests should check that a drag goes to the ramp when a plan is shown, and that with no plan or a hidden splitter pane the strip keeps its tiles.